Database errors still come out in English while the rest of the application speaks German. A missing file, an unrecognized format, or a damaged database or table shows English text in the message box, next to German context such as "Es wurde keine Datei geschrieben." These messages should read in German and still name the file (and the table, where there is one), so users get one consistent language.

Today the database layer throws EDatabaseError with English text. The Damaged helper builds "The database '…' is damaged and cannot be read." or the table variant. The constructor throws "Could not find file …", "Cannot open file …: strerror" and "Unrecognized database format …". An unknown table yields "Cannot find the input table or query …". The UI wraps these in German framing, so the message box ends up mixing two languages.

I am translating the texts where they are built and keeping the quoting and the file path in each one. The unknown-table message gains the database path, so the user knows which file was searched. The strerror part stays in the system's own language, so the directory case ends in "Is a directory."; the expected text in the BadFile cases has to match that exactly. The ADOTable field and dataset-state errors, which currently start with "ADOTable1:", also probably need German wording. Wherever a table is named, its name should stand in for the component name.

In this test file I only update the expectations. The Unrecognized and Damaged helpers, the "Missing" case text and the cut-off-memo table error must match the new German strings byte for byte, including the umlaut in "beschädigt". The tests in the other suites that compare these strings need the same update, as do the job fixtures that throw a sample error.